Saving several campaign parts at once is slower than it has to be. The small files are written and flushed in the caller's order, so the disk waits on the unit and text maps at the end. The biggest files should be written first while the others are prepared. The files must still be replaced in the order the caller promises, so a failure leaves the same files updated as before.

Today StoreWrites hands each graph to support::ReplacingWrites in the order its store calls come. finish() replaces the targets in that same order. When finish() fails, it answers the position in that order of the file that failed. That ties two things together: the order the bytes reach the disk, and the order of replacement the callers rely on. The campaign part writer probably wants to write the heavy parts first, the unit and text maps and then the other maps. It still has to report failures against the boxes' own order. ReplacingWrites is gaining an optional place per write, plus abandon_from(). StoreWrites is the layer the campaign code actually uses, so it needs to pass both of those through.

I add an optional place to independent_store and general_store and forward it to write_into. abandon_from is a thin inline forward. When no place is given, behaviour stays as before, the order written. The header comment needs rewording so that finish() answers a rank in place order rather than in write order, and it should mention abandon_from. A test should store files out of order with explicit places and inject a flushing fault. It should then check the returned rank and which targets hold their new graphs. It should also check that abandon_from drops later places and leaves their targets untouched.